Each codec's decode tests carry their own copy of the same 3000-iteration random-text round-trip loop. The hvlog decode tests should keep only their format-specific cases, so random round-trip coverage is not repeated file by file and the per-format tests stay focused and quick.

Right now the hvlog test file has two kinds of test. HvlogDecode.WorkedExamples checks fixed wires against their texts through test::expect_round_trip, and that test stays. HvlogRoundTrip.RandomTextsDecodeAndVerify seeds test::value_writers::Rng with 0x48564c4f. It then builds 3000 random texts, encodes each with write_hvlog, runs expect_round_trip on each, and returns early on a fatal failure. The kv, grep, tc and rec files have the same loop with their own seeds and writers, and the lines and dict files have a variant built on test::writers that also verifies certificates. I want to drop that loop from every one of them.

Once the loop is gone, nothing else in this file should need value_writers.h, so I drop that include too. I still need to check that no other test in the file uses test::value_writers. The worked examples and the round_trip.h helper stay as they are. Whatever keeps hvlog in random round-trip coverage from now on, probably one shared harness across formats, needs a look to confirm it still uses write_hvlog. Otherwise hvlog quietly loses that coverage.